The simulator test harness declares and resolves every mvsim control export (insert, jam and error injection, count get/set, deposit amount, flush, call and cash logs, log clearing, reset) by hand inside its Library struct. Any other host that wants to drive the simulator has to copy that same list of function pointers and name strings, and the copies can drift apart whenever the simulator gains or renames a control. The control-function binding should be defined once, next to the simulator, and reused by the harness. Test behaviour and the member names the tests already call must stay the same.

Today Library in this harness holds two kinds of pointer. The first is the mvlogics entry points: initMV, registerEventsMV, exitMV, loginMV, loginStrMV, logoutMV, payoutMV, changeMV, regretMV, resetMV and askPayoutMV. The second is the simulator-only control set: insert, injectJam, injectError, setCount, getCount, depositAmount, flush, callLog, cashLog, clearLogs and reset. Load() resolves each control by its exported name, for example "mvsimInsert" and "mvsimGetCallLog", and then adds all of them to one flat array of pointers. If any entry is null, Load fails. The controls belong to the simulator, not to the mvlogics interface, so their names and signatures should be owned by the simulator. This file only consumes them.

I plan to move the control pointers and their resolution into a small host-side header in the simulator's directory, mvsim_host.h. It will hold a Controls struct with the same member names and a ResolveControls(handle, Controls*) function that returns false if any export is missing. I will make Library inherit from mvsim_host::Controls rather than holding it as a member. Inheritance keeps the existing names reachable as lib.insert, lib.callLog and so on, including from Library's own helpers such as CallLog(). A member would force me to rewrite every call site to something like lib.controls.insert. Another option is a macro list that expands to both the fields and the resolve calls, but that is harder to read and to debug than a plain struct and one function.

Load() keeps resolving the entry points as it does now and checks them through the shorter all[] array. It returns false early if any of them is null, and otherwise returns the result of ResolveControls. One difference to watch: Controls will set its members to nullptr by default, and ResolveControls may stop at the first missing export. So after a failed Load, some controls can be left null. The old code also left pointers null when they were missing, and callers already treat a false return from Load as fatal, so this should not change anything observable. I still need to check that ResolveControls fills in every field and rejects a null for each one, and that it does not return true on a partial resolve.

Other things have to change too. The new header has to exist and declare exactly the PFN_mvsim* types that mvsim.h already defines, probably by including it instead of redeclaring them. It also needs to include the dynlib header for LibraryHandle. If ResolveControls is not header-only, the build needs the matching source file added to the harness target. I also want to look for other hosts that copy the same list, because they should switch to the shared helper now.

The default member initialisers in Controls matter because Library is an aggregate-like struct that is default-constructed. With inheritance, a base that has in-class initialisers keeps the nullptr defaults, which is the behaviour Library has today.

For tests, the existing harness suite running unchanged against the simulator library is most of the check. It should show that every control still binds and behaves as before: inserting cash, injecting jams, reading logs and resetting. It would also be worth adding a focused case showing that ResolveControls returns true against the real simulator and leaves no null member. If the build setup allows it, a second case should show that a library missing one mvsim export makes Load return false.